The PasswordFolder constructor and move constructor live in one platform's source file, yet they do the same thing on every system. Any other platform has to copy them or fails to link. They should be defined once, in shared code, so only the destructor differs per platform.

Right now the platform-specific file defines both PasswordFolder constructors next to its destructor. The value constructor stores the handle, folder path and name. The move constructor takes over the handle, moves the path and name, and sets the source's handle_ to -1. Only the destructor uses anything system-specific: it checks handle_ >= 0 and closes the handle. The shared file already hosts removeStaleCopies and the new-version code under a comment saying those read the same on both systems. So I'm moving the two constructors there and widening that comment to say only how a handle is let go of differs. The destructor stays per platform.

A moved-from object must still end up with handle_ == -1, so the destructor's >= 0 check skips it. Otherwise the handle gets closed twice. The other platform's file probably defines these constructors too, which would now be duplicates; that still needs a look. A test should move a PasswordFolder and check that only the destination releases the handle.